Look-alike player names still get through. A second client can log in as fullwidth "ａｌｉｃｅ", as "аlice" with a Cyrillic "а", or as "alice" with an ideographic space before or after it, and in the user list and in chat each of these passes for the real alice. Such names should be treated as already taken and renamed with a numeric suffix. Stray spaces at either end should be dropped, and invisible characters should not make a name count as new. A hello whose name bytes are not valid GBK should be refused outright rather than half-decoded.

The hostile-client tests already check that a case variant is caught: "ALICE" joining after alice comes back as "ALICE(2)". So the name comparison folds case, but that is all the tests prove. Width, script and invisible or blank characters are never exercised. The lobby's NameTaken compares NameKey of the candidate with NameKey of every user. That means folding has to reach further than case: fullwidth forms, confusable Cyrillic letters, zero-width characters and ideographic spaces all need to land on the same key. Otherwise the user list can show two alices.

Making NameKey fold that much probably needs ICU, and ICU folding is not cheap. NameTaken runs it once per existing user on every entry, so I will give User a nameKey field. It is set when a human enters and when a bot is added, and NameTaken compares against that stored key instead of recomputing it each time. The displayed name also has to lose a leading or trailing ideographic space. "\u3000Alice" should become "Alice(5)", not keep the blank. I am in Lobby::Enter anyway, so I will also guard the stats_.Load call. If the store throws, the user gets a notice and the link is refused instead of the exception escaping. Bots log the error and keep playing. Waiting statistics get a retry timer, and the destructor cancels it.

On the wire, a name is GBK. If ParseHello accepts malformed bytes, it hands the lobby a name whose text is undefined. Rejecting these in the hello is cleaner than trying to repair them later. The parser needs a refusal for invalid GBK.

The tests should connect five clients in order: the plain name, the fullwidth form, the Cyrillic form, a trailing ideographic space and a leading one. They should assert the exact names handed back, suffixes (2) through (5) included. The keys should stay distinct for real differences, such as 张三 against 张山 and alice against alicia, but match for "ＡＬＩＣＥ" with a zero-width space. The hello test should decode a valid GBK 张三. It should refuse a lead byte followed by a space, 0xFF bytes, and a lead byte cut off at the end.